When a program run with a timeout is still going when the timeout passes, `runProgram` crashes instead of returning, even though the program is meant to keep running on its own after the wait. A timed-out run should come back normally, marked as started and timed out, with any start failure still reported. The program must keep running, and the caller must not crash.

Once the wait ends with any outcome other than Done, `runProgram` hands the process to `platform::keepRunning(proc.release())`. For Interrupted it then throws. For TimedOut it carries on and asks `proc->error()` whether the start failed. By then `release()` has emptied the smart pointer, so that call goes through a null pointer. Every timed-out run is hit, not just odd cases. The later `exitStatus()` and `exitCode()` calls sit behind `!result.timedOut`, so they only run when the pointer was never released. They still read more clearly through the same handle.

I don't want to move the release below the checks, because the hand-over should happen right when the wait gives up, before anything else can return or throw. So I'll take a raw `QProcess *` from `proc.get()` before releasing and use it for every later query. This holds only if `keepRunning` doesn't delete or move the process before `runProgram` returns. I still need to check that. A test should run a program that outlives a short timeout and check three things: the call returns instead of crashing, `started` and `timedOut` are true, and the program is still running afterwards. An existing normal-exit test should still give the same exit code.